The test loop that checks the fixed text-pass controls stays hidden and disabled uses an early `continue` to skip the four controls set by the saved crop mode. The test suite is being tidied, and this loop should read as one flat assertion per control with the same coverage.

Today the loop over kTextPassControls asserts each control is hidden. Then, for IDC_COLOR_MODE, IDC_CROP_MODE, IDC_ROTATE and IDC_MERGE, it jumps ahead with `continue` before the disabled check, because the saved crop mode decides their enabled state after the text pass. The `continue` breaks up the loop body, so a reader has to trace the control flow to see that the visibility check still runs for all ids. The related test files are dropping small one-off helpers and repeated assertions in the same spirit.

I'll compute a `byCropMode` boolean and assert `byCropMode || !w.IsEnabled(id)`, streaming `id` on failure as before. The meaning is unchanged. Every control must be hidden, and every control except those four must be disabled; for the four, enabled or not, the check passes. No other test files depend on this loop, and behaviour under test does not change.